The in-house toolkit wrapper (menus, application object, message service) names its public methods in lowerCamelCase, such as find, items, caption, action, setTitle, run and arguments. Most of the project's own code uses PascalCase, like Caption(), Width() and FrontPanelForm(). This mix makes call sites inconsistent. The toolkit's public API should follow the project's PascalCase convention, and every caller should be updated to match.

This file is a harness that launches the module through toolkit::Application. It sets its title, runs it with a factory that builds TMainForm from the application's arguments, and then finds a table command under the "Configuration1" menu by caption and triggers its action. All of these calls use the toolkit's lowerCamelCase names: Menu().find, items(), caption(), action(), setTitle, run and arguments(). Once the toolkit itself exposes PascalCase names, this file no longer compiles until it is updated. So the work here is a mechanical rename with no change in behaviour: Find, Items, Caption, Action, SetTitle, Run, Arguments.

I keep trigger() as it is, and the m_poll start/stop calls too, because those belong to Qt's QAction and QTimer, not to the toolkit. Renaming them would be wrong. The same boundary applies elsewhere: the message-service calls (QueueAnswer, Shown, Beep), the free function ShowMessage, and the MenuItem helpers (Add, SetVisible, Click, IsSeparator) change in the toolkit tests, while the main form and table-menu tests change only their Shown, QueueAnswer, Find, Items, Caption, Visible and Action calls. main() needs the same SetTitle/Run/Arguments update. The existing tests already cover behaviour: finding menu items by name, item order, and the trigger outcomes. They only need to build and pass unchanged in meaning.